The search results list offers its commands only through keys: Ctrl+C copies the selected paths as text, Enter opens the first selected hit and Delete moves items to the trash. A mouse user has no way to find these. Nothing shows where a hit lives, files cannot be copied as files, and nothing tells which typed names matched no file. Results cannot be saved either. Users want a right-click menu on the results that covers these needs and exports the list to CSV. They also want to drop text files of names onto the names box to fill it.

Today ListView1KeyDown handles Ctrl+C and Ctrl+Insert by joining the selected paths with CR LF and putting them on the clipboard as text. Enter calls ListView1DblClick. ListView1KeyUp sends the selection to ShellDelete on Delete and then calls RemoveVanishedSelectedRows. All of this is reachable only from the keyboard. Copying gives only text, so pasting into a file manager does nothing useful. I want a context menu on ListView1 whose commands reuse these paths, so that key and menu always behave the same.

To get there I pull the bodies out of the handlers first. DeleteSelected takes the delete logic from ListView1KeyUp, which then just calls it on vkDelete. CopySelectedFiles replaces the inline text building in KeyDown. It prefers ClipboardSetFiles, which puts files and their paths on the clipboard together, and falls back to ClipboardSetText with PathLines when only text is available. The "Copy paths" item always copies text. The menu itself is a TPopupMenu that the form owns through a unique_ptr, and PopupMenu1 is its raw handle. A small lambda maps an item name, a caption and a member-function pointer to AddItem. Captions go through WideToNarrow because the menu takes narrow text in the system encoding, and the ellipsis in "Names not found…" and "Export results…" has to be converted. Separators group the open, copy, trash, select-all and report commands.

Enabling happens in OnPopup, not once at build time. Open, folder, copy, copy-paths and trash need at least one selected row. Select all needs rows that are not all selected already. Export needs at least one row. "Names not found" needs a finished search: FSearchThread must exist and the search must not be running. I read "running" from Timer1->Enabled(), since the timer runs from Search until the tick that shows the last hit. That is a cheaper answer than asking the thread, and it matches when the list is complete. MissingNamesItemClick checks the same condition again in case the menu is invoked some other way.

MissingNames has to count every hit the thread found, not only the rows still in the list. Rows may have been deleted or dragged away, and those names were still found. So it walks FoundCount and GetFound, looks each name up in the thread's TNameSet and marks it found. It then lists the unmarked names, skipping duplicates, so each distinct name appears once, in its first spelling, in the order typed. Export takes each row's name and folder from the hit's exact wide path, because the narrow row texts can lose characters under a Windows code page. It takes the other two columns from the row's SubItems and skips any row without a hit or with fewer than three sub-items. It writes through WriteFileReplacing and shows the error on failure. Opening the folder reports a fixed message when ShellShowInFolder fails.

For dropping onto the memo I turn on AcceptFiles and OnDropFiles. Folders are skipped. Each file is read with ReadNamesFile, and an unreadable file gets a message that names it, while the other files still load. The UTF-8 text becomes the memo's narrow text. Bare CR, bare LF and CR LF all become CR LF, because the memo separates lines with CR LF. Files that turn out empty add nothing. The new names are appended on their own line after whatever text is already there.

Tests should check the Ctrl+C outcome in both the files-capable and text-only cases. They should check each command's enabled state for an empty list, for no selection and for a running search. MissingNames should still count hits whose rows were removed and should skip duplicates. The CSV should take names from the hit's wide path. Dropped files with mixed line endings should append cleanly, and dropped folders should be ignored.